The CPU-backed runtime gives no way to see how work reaches the device's hardware queues. Each device should own a set of hardware queues, and streams should be placed on them. An environment switch, ZOF_CPU_PACKET_TRACE, should record the packets each operation turns into, including their fence scopes. This lets users and maintainers check ordering and memory-visibility behaviour. The runtime version should also come from one shared definition instead of a literal.

Today the Device constructor only builds the compute pool and the null stream, and nothing sets up per-device hardware queues. ensureInitialized reads the graph and deferred-loading settings, but there is no tracing switch. zofRuntimeGetVersion writes a hard-coded 10000. The stream code now places each non-null stream on a queue through device.placeStream(), with the null stream on queue 0. The header says these queues are made by create-queue requests when a device's execution resources start. That makes the Device constructor the natural place to call createHardwareQueues(*this).

Doing the call after the initializer list does not matter. The null stream is built in the initializer list and is fixed to queue 0 without calling placeStream, so it does not depend on the queues existing first. I still want the queue-creation request to be part of constructing the device, not left for first use.

The trace flag belongs in rt.settings next to the other settings from flagSetting, so it is probably read through packetTraceOn. I am replacing the version literal with kRuntimeVersion, which I assume is defined in a shared header. That still needs a check.

Tests should confirm a few things. Each device makes kHardwareQueuesPerDevice queues. The trace appears only when ZOF_CPU_PACKET_TRACE is set. The version query keeps reporting the same value as before.